Measuring a song's length is slow because it steps through every tick of the song up to its first repeat, including the ticks between rows. Those ticks only slide, shake and ramp what is heard; they never move the song. I want the length measurement to skip that work and still return exactly the same frame count a real play reaches at its repeat, with pattern delays, pattern loops, speed and tempo changes and breaks. Playing the song after a measurement must still run those in-between ticks, so volume and global volume slides sound as before.

On a tick other than the row tick, `replayer_tick` calls `replayer_process_tick`. That runs the per-tick effects such as volume and global volume slides. The row tick goes down the other branch, which handles entering orders and rows. The length measurement probably drives the same `replayer_tick` loop until `playback.repeated` is set and `repeat_frame` is known, so it pays for every slide on every tick. None of that affects where the song goes. My plan is a flag on `Playback` that is set only while measuring. When it is set, `replayer_tick` skips `replayer_process_tick` on non-row ticks and leaves the rest of the tick as it is, so frame accounting and the row tick behave the same.

I prefer this to a separate timing-only walker. That would duplicate the row logic for pattern delay, pattern loop, breaks, speed and tempo, and the two copies could drift apart. The shortcut is only correct if nothing in `replayer_process_tick` writes position, speed or tempo, or touches loop and delay state. I still need to check that function carefully. The measuring code must set the flag before stepping and clear it afterwards on every path, or a later play would lose its slides.

The test builds two patterns over orders 0, 1, 0 at speed 3. It combines a volume slide, a global volume slide, an E2 pattern delay, an E60/E62 pattern loop, a speed change to 5, a tempo change to 64 and a pattern break to row 2. It plays the song fully until `playback.repeated` is set, then checks that `song_length_frames` returns that `repeat_frame` and reports a repeat. It then restarts the song and runs three ticks to confirm the slide ran twice, leaving channel 0 at 64 - 2*15.